Today a formula is bounded only by how deep it nests and by how many nested evaluations it starts, at most a million per top-level computation. That misses most runaway work. A fill inside a loop can copy gigabytes. A table joined with itself several times can produce millions of rows. A single large sort can run for a long time. None of these push many states, so the console can hang or run out of memory. Each top-level computation should have a bounded allowance of both work and memory. When it exceeds either one, it should fail with a clear error: too much work, or too much memory for one formula. The console must stay usable after that, and the same input must always stop at the same point.

The limits header now defines kMaxWork as a count of pushed expression states. PushState increments mWork and refuses the push once it passes kMaxWork. Compute at depth 0 resets the counters and turns a spent budget into kErrWorkBudget. That counts only one kind of work. Copying text, allocating text, sorting and scanning rows all go uncounted, and they are exactly how a formula blows up without nesting. The state flags mWork, mWorkSpent and mTopRunning also live on the parser, so work done in the base or data library cannot reach them.

I want a meter that lives with the computation, not with the parser. The base library gets the meter. Its text buffers charge the bytes they copy and hold the bytes they allocate. Sorts charge per comparison. The data library charges evaluations and rows. Work is counted in deterministic units rather than read from a clock, so results do not depend on the machine. In this header I replace kMaxWork with a work budget and a memory budget, the costs of one evaluation, one application and one comparison, and a bytes-per-unit rate. I bundle the two budgets, the comparison cost and the bytes-per-unit rate into kMeterLimits so the parser can build its meter in one step. The figures are calibrated against the busiest test formula, which should use about a fifth of the work budget. The memory budget is sixteen texts of the longest allowed length.

The parser changes to match. Compute checks for an installed meter. If there is none, it runs under a fresh one in a scope. If there is one, it charges kCostEvaluation and fails at once when the meter is spent. PushState refuses when the meter is spent. A new kErrMemoryBudget error text is added, and the error count goes up. The old counter fields go away.

There are edge cases. Buffers made before the meter was installed may be freed under it, so the held count can drop below zero, and that must not break anything. A meter stays spent once it trips, and refused allocations look like ordinary failed allocations. Tests should cover three things. A doubling macro fails with kErrWorkBudget. A large fill loop fails with kErrMemoryBudget and an empty result at position 0. The next console line then runs normally with the full allowance.